Backups of the station file should be readable by the same people who can read the station file. Today they are made private to this account by narrowing the process-wide umask while the work runs, which also affects files made meanwhile by every other thread. A backup should take the station file's group and its read and write bits, still within the user's umask. Tests should also be able to see which files had their data flushed to disk.

Right now `PrivateFileMode` calls `::umask(077)` in its constructor and puts the old mask back in its destructor. While it lives, every file and folder the process creates is for the owner only, including files from other threads and from the in-process engine. The result is too strict for the backup: another account in the station file's group cannot read it. It is also too broad, because the umask belongs to the whole process. I am removing the class and its test. Every caller still needs a look, so that none depends on the narrowed umask.

In its place I add `giveModeOf(file, model)`, which fixes the backup after it is made. It stats the model, opens and fstats the file, and keeps the group if it already matches; otherwise it tries `fchown` to the model's group. The mode is `S_IRUSR|S_IWUSR` plus the model's group and other read/write bits, or only the other bits if the group could not be given, because keeping group bits would open the file to a group the model does not name. Those bits are masked by the current umask. I read the umask from the "Umask:" line in /proc/self/status, because reading it with `umask()` means setting it, which races with other threads; without /proc I fall back to 022. Tests should pin these cases: a 0640 model with a matching group, a world-writable model trimmed by the umask, and a group that cannot be given losing its bits.

Separately, `setSyncObserver` lets a test record each name `syncData` flushed, and it is called only after `fsync` succeeds. That lets a test assert that the backup's data was actually synced.